Searching the list for text that CP932 cannot hold, such as Korean, emoji, or a wave dash typed in a different form from the one stored, does not reliably find the items that contain it. Such searches should find those items, report what was searched for readably, and keep a long search text intact in history without leaving a broken fragment of a character.

Item text keeps characters CP932 lacks as numeric references like &#xD55C;. The command-line search entry point passes the typed text through Utf8ToCp932, which probably drops or substitutes those characters, so the needle never matches the stored reference form. I will switch it to TextToCp932 so the needle is encoded the way items are stored. Then ListSearch can keep matching on bytes. The other option is decoding every row before comparing, which costs more and would disagree with export and image-path handling. Both wave dash forms, "〜" and "～", must end up matching the stored form of "a〜b.jpg".

ListSearch trims the text it returns to 259 bytes. A reference runs several bytes, so a plain byte cut can split it. With 255 'x' followed by "한", the cut would leave the start of its reference, so the returned text should be just the 255 'x'. The found-items message should show the searched text readably ("국어"), not its raw reference form. The test needs to cover Hangul and emoji hits, that the matched row moves to the front, both wave dash spellings, and the cut falling inside a reference.